After drawing the car in the editor garage picture, the view itself is handed back unchanged, but it is unclear whether the view's derived axes also come back as they were. Later drawing that relies on those axes could go wrong. The existing test should also prove the axes are restored.

The test TheGaragePictureFitsTheCarCentredInSixteenByNine already snapshots *CurrentView before calling DrawEditorCar and compares it byte for byte afterwards. ViewBasis, the 3×3 axis matrix derived from the view, is not checked. DrawEditorCar probably sets up its own camera for the garage shot, so it may leave ViewBasis describing that camera even when the View struct is put back. Any caller that reads ViewBasis afterwards without recomputing it would then use the wrong axes.

I call ComputeViewBasis before the draw so the basis matches the current view. Then I copy ViewBasis into a local float[3][3] and memcmp it against ViewBasis after the draw, with a message naming the axes. The compare is exact, like the view check, because a correct restore should give identical bytes. If DrawEditorCar does not restore the basis yet, it will need to save and restore it, or recompute it on the way out. That still needs a look.